Stripping metadata and recovering from damaged EXIF are only checked for JPEG, PNG, TIFF and WebP. HEIF, AVIF and JPEG XL are supported as well, but two things are never checked for them. Nothing confirms that a stripped save carries no EXIF, XMP, IPTC or ICC profile. Nothing confirms that a file whose EXIF item or box is damaged still opens and saves.

For these three formats, a stripped save should hold no metadata. Where the format allows it, the stripped save should also decode to the same pixels as a save that keeps the metadata. A damaged EXIF block should be dropped on its own, with exactly one warning. The XMP and colour profile should still be kept.

The strip test now loops over jpg, png, tif and webp. For each one it checks that the stripped file has none of the listed tags and no profile. It also calls `SamePixels` against the kept save. `SamePixels` loads both files with a plain `QImage` built from the path. `ProfileOf` handles `.jxl` by running `djxl` and reading back the `.icc` file it writes. Adding heic, avif and jxl to the loop breaks both of these helpers.

First, a bare `QImage` probably cannot decode HEIF, AVIF or JPEG XL, or decodes them through some other plugin. `SamePixels` should therefore go through `DecodedBack`, the same reader path the other checks already use. Because of that, it has to sit after `DecodedBack` in the file.

Second, `djxl` probably emits an ICC file even when the code stream names a colour space instead of embedding a profile. If so, a correctly stripped JPEG XL would look as if it still carried a profile. `jxlinfo` reports whether there is a "-byte ICC profile", so I check that first and return an empty profile when it is absent. I prefer this to comparing the extracted bytes against some synthesised sRGB profile, which would be brittle.

JPEG XL adds one more wrinkle. A lossy file that carries a profile is coded without XYB, while one without a profile uses it. The stripped and kept pixels can then legitimately differ. I skip only the pixel comparison for jxl and keep the tag and profile checks. I leave a comment there so the skip is not mistaken for a shortcut.

For damaged EXIF, the existing `DamagedExif` cases cover the JPEG-style layouts. HEIF, AVIF and JPEG XL store EXIF in an item or box that begins with a 32-bit offset to the TIFF header. I need a parameterised test that damages either the header or that offset.

To find the header, the test searches for "MM\0*", since exiftool writes big-endian EXIF. To break the header, it overwrites the two byte-order bytes with 'X'. To break the offset, it walks back from four bytes before the header, as far as sixteen. It looks for a big-endian word equal to the distance to the header, because a JPEG-style "Exif\0\0" may sit in between. It asserts that such a word exists so a bad fixture fails loudly, then writes 0x00ffff00 there to point past the end.

The cases are heic with both damages, avif with a broken header, and jxl with both. I keep to those five combinations. I name each case by extension plus `_Offset` or `_Header`.

The test should pin down exactly one warning, with the text "<path>: its EXIF data is damaged and is not kept". The saved file should lack `IFD0:Make` but keep `XMP-dc:Title` "Lakeside". Its profile should equal `TableProfile()`. Together these show the damage costs the EXIF alone.

The loaders and writers for these formats probably need work elsewhere to meet these tests. That means reading the offset defensively and reporting the damage once. I still need to look at how each container reader handles an out-of-range offset before trusting the new cases to pass.